Both the Google Drive command handlers and the sign-in flow command handlers keep their own private copy of the "state not managed" failure message. This is the reply a command gives when its injected state is missing from the app handle. The copies can drift apart. The wording and formatting should live in one shared place that every command handler uses, so the text stays identical across commands.

Right now the Google integration file has a local `slot_not_managed(key, command)` in its anonymous namespace. It builds a `DispatchFailure` with fmt and is called from `run_connect` (key "state") and `run_cancel` (key "gdriveOauth"). The auth handlers have a near-identical `flow_state_not_managed(command)` with "flowState" hard-coded. Both produce the same sentence, "state not managed for field `…` on command `…`. You must call `.manage()` before using this command", and each formats it separately.

I'll add a shared helper next to `answer_failure` in the app dispatch layer. It takes both key and command, since the Google file needs two different keys. I'll declare it in the header with a short comment. Then each handler calls it in place of its own copy. The local helpers and their `fmt/format.h` includes can go, because nothing else in these files formats strings, though that's worth confirming. A test should pin down the exact message text for a given key and command, and check that the result is the `DispatchFailure` alternative, not an `AppError`.